The GO tests only cover early shots with spin 0. Nothing checks that on shot 3, with the opponent's two stones out of play, the engine answers at once with the spin-1 early shot, prints the spin as the plain digit 1, and does no search work.

The test already shows that SETSTATE 1 0 8 1 followed by GO gives "BESTSHOT -0.800000 -28.000000 0". The mirrored case, with positive x and spin 1, is never exercised. Two regressions could slip through unnoticed: the engine could start searching instead of taking the early shot, or the spin could come out as something other than a bare digit, such as a word or a float. A host that reads the protocol would probably reject either one.

I'll add the case to the existing FirstShotInFullPlayIsTheDefaultShot test rather than write a new fixture. It belongs with the other early-shot checks. It should send ISREADY, then SETSTATE 3 0 8 0, then GO 300000 300000, and expect "READYOKBESTSHOT 0.800000 -28.000000 1" as a single string, since run_commands joins the replies. Then it should assert that double_call_count() is still 0. That counter probably tracks calls into the test double, so the check pins that the shot comes without simulation and not just that the output text matches.